The inbox can only receive texts; nobody can answer a sender from it. We want to reply to a direct sender from the inbox. Each reply should be kept in the history next to the texts received, with what became of it: still awaiting its receipt, received, no answer, or not sent. It should survive import, the database and "Save history as text...". The From column also packs in too much today, and the mailslot case reads "mailslot". It should name only the sender, or say "unknown sender". The address belongs in a tip and in the text box's heading.

Today an InboxRecord holds the arrival time, size, origin and the names a direct sender declared, plus their address. OriginText is the only UI text built from these. For a direct sender it gives "PC-12\anna (192.168.1.20)", and otherwise it gives "mailslot". That string fills the From column, and nothing else in the UI shows where a text came from. To keep replies in the history, a record needs two more pieces of state: whether this inbox sent it, and what became of it. I add a bool `outgoing`, defaulted to false, so every existing record stays incoming. I also add a ReplyOutcome enum with fixed values 0 to 3, because the history stores the outcome as a number and the words are made only at display time. A reply reuses the sender fields to name its recipient. That keeps the storage and export paths to one set of fields rather than a parallel "recipient" set.

I split OriginText into several strings. The From column gets the bare name, "unknown sender", or for a reply "to PC-12" with its outcome. SenderTip carries the name with its address, and it is empty for the mailslot. TextHeading and ReplyLabel are labels that carry a mnemonic. A declared name containing "&" would otherwise underline a letter, so the names and address go in with each "&" doubled. The From column and the tip take the names as they are. For an unexpected outcome value, OriginText falls back to the sending wording.

Other parts have to follow. The history format gains a "reply to …" field and an outcome word. Import, database and export must round-trip `outgoing` and `outcome`. There are new string resources, and the window gets a heading and a reply box. Tests should pin down:
- the exported line for a reply with no answer;
- the round trip of each outcome;
- the From column showing only the name;
- the heading escaping "&" in a crafted name;
- "unknown sender" for mailslot texts.